The benchmark sources should build when compiled together into one translation unit, as in a unity or combined build. Today several of them define the same file-scope summary registration name, so they collide. Each file's summary must still register and print as before. Project includes should also be listed in sorted order.

In this file the summary callback goes to BenchSummary::add through a namespace-scope `const bool summary`. That object only exists to run the registration at static-initialisation time. Because it is const at namespace scope it has internal linkage, so separate translation units are fine. Once the benchmark files are merged into one unit, though, the journal, draw, render, open and pictures benchmarks all declare the same `summary`, and that is a redefinition. Wrapping each one in an anonymous namespace would not help, because a merged unit shares a single anonymous namespace. So I give each registration a name tied to its file, here `exportSummary`, and rename the matching objects in the sibling files. Only the name changes; the lambda body and what it reports stay as they are.

While I am here I move `core/export/PictureRender.h` into sorted position ahead of the `harness/` and `support/` includes, which matches the reordering in the other files. The check is a combined build that compiles cleanly and a run that still prints the export summary.